The image carousel always shows the current preset's name, picture and colour bar, even when the tone that actually plays is a different one. When the host automates the Sound Id parameter away from the preset's own tone, when a saved state restores that situation, or when a bare parameter tree is loaded, the carousel still names the preset. Users then see "Grand Piano" while an organ sounds. The carousel should name the tone that plays. When that tone differs from the preset's own, it should show the tone's name, its icon and its group's colour. It should update when the Sound Id changes.

Today refreshFromProgram reads the current preset entry from the preset database, puts its name on the label and takes its img as the picture number. paint asks the database again for the current preset's color to pick the bar. Nothing in the carousel looks at the Sound Id parameter, and the component does not listen to it. A host-set tone is therefore invisible in the header until the next program change triggers a refresh, and even then the header shows the preset's data.

The processor side is gaining a notion of the preset's own tone: presetSoundId, exposed through getPresetToneIndex, next to the existing getCurrentToneIndex. In refreshFromProgram I compare the playing tone index with the preset's. If the preset's index is known (non-negative), differs from the playing one, and the sound info actually has a tone at the playing index, I take the tone's name and icon. For the colour I scan the preset database for the first entry whose instrument matches the tone's group and use its color, on the assumption that presets in a group share one. Otherwise the preset's own data stands. I keep the chosen colour in a member, barColour, so that paint stops querying the database and draws exactly what the last refresh decided. I also set the label only when the text actually changes, to avoid needless repaints.

To notice changes I register as a listener on the soundId parameter and deregister in the destructor. parameterValueChanged can arrive on any thread, and the processor's own listener on the same parameter may not have run yet, so I don't refresh inline. An AsyncUpdater member triggers the refresh later on the message thread. The destructor cancels any pending update before the component goes away. A nested updater type is better than inheriting AsyncUpdater on the component itself, because it keeps the component's interface small. Listening to the AudioProcessorValueTreeState instead would also work, but the parameter object is what the host touches.

Edge cases: a preset tone index of -1 means unknown, and then I fall back to the preset. A tone whose group has no matching preset keeps the preset's colour. A state written before the record carried the preset's tone falls back on the processor side to the current tone, so older states still show the preset.

The test should set up two tones in different groups and two presets, each storing its own Sound Id. It should then check name, image number and bar colour through a new getBarColour accessor in each situation: on a plain preset, after the host sets another Sound Id, after setting it back, after switching programs, and after restoring a state saved with a differing tone. Each check needs to pump the message loop so the async refresh runs.